The command-line tool's overview lists only init-db, events, ranklist, scorecards, check and import-teams. It should also offer and list commands to make a backup, list backups, restore from one, and show the change log. Users who work from the command line should be able to find them in the overview.

The overview test runs the tool with no command, expects status 0, and checks that each known command name appears in the output as two spaces, the name, then a space. Today it checks six names. The program is gaining a safeguard layer. Deletions are wrapped in a Safeguard::Command, and a change log "Protokoll.dat" is attached next to the tables. The command-line side needs backup, backups, restore and log commands, and the overview test should require that each one is listed.

I am extending the existing names list rather than writing a separate test. That keeps one place that checks the overview. The contains check with padding is enough to tell "backup" apart from "backups": the first needs "backup" followed by a space, which "backups" does not give. The command table and help text still need a look so that each line is printed in that format. Each command's own behaviour belongs in separate tests.